On SQLite, every read and every write runs on a fresh query and is prepared from its text again. Screens re-run the same handful of statements all the time: lookups, scalar reads, counts and grid loads. For a short read, preparing costs about as much as running it, so a large share of the time goes on repeated preparation. Connections should reuse what they have already prepared. This must not disturb a grid that is still reading a result. A table that gained columns must still show its new columns. A connection that was closed and reopened must still work.

Right now Run in this file always prepares anew. It sets forward-only and starts a StatementWatch. A statement without values goes to query.exec(sql). A statement with values is prepared and bound. PostgreSQL has its own path, RunStreamed, which keeps named server-side statements in ConnectionState::prepared, keyed by text. SQLite has nothing like that. Every ReadRows, ScalarText, ExecCount and grid load pays for sqlite3_prepare again, and on short reads that cost is about the same as the read.

My plan is to give ConnectionState a third store for SQLite: idle prepared queries keyed by statement text, each stored with the column count it produced. When a caller is done with a query, Ready finishes it and puts it in the store. Run on SQLite then tries TakeReady first, rebinds the values and executes. I don't want to keep queries at the moment they are handed out, because a grid or a caller may still hold the query and be reading from it. Only a query whose reader has let go may come back. Each spot that ends a read has to call Ready: ReadRows on success, ScalarText, ExecCount, and the grid. The grid lives on the platform side, so I add a SetReadEnd hook that FetchedRows::finish calls before it finishes the query, and I install Ready there alongside the other read hooks. Finishing the query also releases SQLite's read snapshot, so a kept statement does not pin the rows it once saw.

There are several edge cases. SQLite re-prepares a statement on its own after its table's schema changes, but Qt keeps the record it built the first time. A "select *" against a table rebuilt with more columns would then show the new columns empty. So after running a reused statement I compare record().count() to the stored count. If they differ, I throw the query away and run the statement again on a fresh one. A write that returns rows could change its columns after it writes, and running it twice would write twice. So I only keep a statement that returned columns if OnlyReads accepts it, which means OnlyReads has to move above Run. I skip queries that are not forward-only, that have a numerical precision policy different from the driver's, or whose handle is no longer a live sqlite3_stmt*. StillPrepared checks the last case through result()->handle(), because a connection closed in the meantime drops its statements. I check again on the way out of the store for the same reason.

To bound memory, the store holds at most kMostReady (200) entries. Once it is full, new texts are not added, but a text already in the store can still be replaced. CloseConnection also clears the store with ForgetReady, next to ForgetPrepared.

I could have gone another way and kept the queries alive inside the caller, or relied on Qt's own prepare caching. Qt does not cache statements across QSqlQuery objects, and callers drop their queries freely. A store per connection, filled only when a read ends, is the smallest change that reuses across calls.

A test needs to cover several things. Use two connections on a WAL file. A grid keeps a long read pending while ReadRows and ScalarText run the same text with other values, and the grid still reads all of its rows correctly, so its query was never reused under it. It is also worth checking that the grid's query object is not the one handed back. A kept statement must not stop the other connection from seeing new writes or from checkpointing. Dropping and recreating a table with more columns must bring those columns back with values. Closing and reopening a connection must still run the statement.